When a product's stock row is off from the movement ledger by less than a hundredth, as rows written earlier were left, the kardex recalculation does not fix it, so the stored quantity stays slightly wrong. After recalculating, the stock row should show exactly the ledger balance less the reserved quantity, at the four decimals the columns hold, while the reserved quantity stays as it is. Small drifts like 12.34 against 12.345 otherwise pile up in reports and in availability checks.

The recalculation in Cls_Stock walks the ledger for a product and warehouse from a date and should leave the Stock row matching it. A drift smaller than a hundredth survives, though. My guess is that the comparison or the rounding works at two decimals, so a gap of 0.005 or 0.0004 counts as equal and the row is never written. That still needs a look. The columns hold four decimals, so two-decimal precision is too coarse here.

The fix I want is to compare and write at the columns' four decimals. Widening the tolerance a bit or rounding differently would still leave some gaps below the threshold. The target for stoc_actu_qty is the ledger balance minus stoc_lock_qty, and the lock column must keep its value. Reservations matter because a stored 9.995 next to 2.345 reserved, against a ledger of 12.345, must become 10.0000. A check that ignores the reservation would look at the wrong figure. I also need to check whether other paths in the recalculation compare with the same coarse tolerance.

The test records a movement of 12.345 at cost 2, adds a lock through Add_Lock when a reservation is given, and then overwrites the Stock row with the drifted quantity and the reservation. It runs Recalculate_Kardex and compares both columns printed with printf at four decimals. The data rows cover a stored value below the ledger (12.34), one above it by under a thousandth (12.3454), and the case with a reservation. Comparing the text at four decimals avoids floating-point noise in the assertion.